Clearing the image cache from the environment settings ends with a confirmation box that shows the red error icon, as if the clear had failed. A success report should show the information icon. Real failure reports should keep the critical icon.

Today TfrmMessage::IconOf picks the icon from the buttons alone. Any box with a choice gets the question icon, and a box with only OK gets SP_MessageBoxCritical. TfrmEnvironment::ClearCache reports success through FFrame.MessageBox with mbOK, so it lands on the critical icon. The buttons can't tell a success report from an error report. Widening the MessageBox signature with an icon argument would touch every caller and the OnMessageBox hook. Instead I'll add a ShowInformation helper beside the message form. It bumps a file-local counter for as long as its box is up, releases it with qScopeGuard so an exception can't leave it stuck, and IconOf returns the information icon only while that counter is positive. Boxes only appear on the GUI thread, so a plain int is probably enough.

ClearCache then calls ShowInformation, and the environment file needs the MessageForm include. The test in this file routes OnMessageBox through IconOf. It checks that ShowInformation yields SP_MessageBoxInformation. It also checks that a plain ShowMessage afterwards still yields SP_MessageBoxCritical, which shows the counter is back at zero.